Today gridload always prints its buffer size line and its status messages: a note on standard error when it waits at a pipe, and progress on a terminal. Callers that run it inside other tools or scripts need a way to load a grid silently while still getting the same result codes.

The gridload function takes the raw file, the target, the slab size, durability, the pipe wait and a GridLayout, and it has no say over what it prints. Its doc comment lists the return values, 0 or UNSYNCED_STATUS or -1, but it does not mention output at all, even though the function prints a buffer size line and reports a pipe wait and, on a terminal, its progress. A caller that embeds it, probably the command line's quiet mode among them, cannot silence that. I add a trailing `bool quiet = false` after `layout`, so every existing call keeps its behaviour and its meaning. I also document in the comment what quiet suppresses.

In the implementation, the buffer size line, the pipe wait notice and the progress output all have to go through the flag. Error reports probably still print, because they carry the reason for a -1. A test should check that a quiet load writes nothing on stdout or stderr when it succeeds, and that it returns the same status as a load that is not quiet.